When the device is held by ASIO and a pin asks to go from PAUSE to RUN, the request is refused as busy. The pin stays at PAUSE, but it must still be able to step down to STOP afterwards and give the render engine back. A test should guarantee this.

The stream's SetState for PAUSE to RUN sets state to KSSTATE_RUN under the stream lock before it calls ApplyWdmMargin. Its comment says RUN stands even when that call fails. So when the adapter answers busy (0x80000011, as the ACQUIRE to PAUSE check in this test already expects), the stream believes it runs while the pin stays at PAUSE. From RUN the stream only accepts PAUSE, so a later STOP could then be refused on its way through ACQUIRE. The stream would keep the engine, and renderStreams would not drop.

The stream has to be brought back to the PAUSE the pin keeps. That return goes through RUN to PAUSE, which now also records pausedFrames, so the stream's position stays consistent. Where this happens probably sits in the pin layer and still needs a look. I extend ArbitrationAsPinsSeeIt to pin it down. With asioStreaming cleared, second goes to PAUSE while stepping. Then asioStreaming is set to 1, and RUN must return 0x80000011 with the pin still at PAUSE. After clearing asioStreaming, STOP must succeed, leave the pin at STOP, and bring renderStreams back to 0 before Close.